The player still does its own path handling with std::filesystem: it derives the default project path from the program path and builds the system library path. All host path handling should go through the platform layer, so the player behaves the same on every backend and stays independent of the host.

Today `Player::defaultProjectPath` wraps `programPath` in a `std::filesystem::path` and calls `replace_extension(".zp7")`. `Player::open` builds the library location with `path(programDir) / kLibraryName`. That is the only reason this file includes `<filesystem>`. The checker and the screenshot code follow the same pattern. I want one set of string helpers in `platform`, `joinPath` and `replaceExtension`, and I want these call sites to use them, so the header can go.

The replacement has to match the old results on the cases that matter. "game.exe" becomes "game.zp7". A name with no extension just gains ".zp7". A dot in a folder name ("dir.d/game") is not an extension. A leading-dot name like ".profile", and "." or "..", count as having no extension. I split only on '/', which assumes host paths are POSIX-style. That is probably fine for this backend but still needs checking. `programDir` can be empty: `operator/` gave just the name, and the checker substitutes "." itself. I need to confirm that `join` treats an empty dir the same way, and that it handles a trailing slash. Tests should pin down these extension and join cases.